When rendering a span that starts late in the show, the virtual audio device's mix file holds every sample from the clock's start, even though only the rendered span is kept. The mix should start at the span's first sample, so it stops wasting disk and writing time on audio nobody uses.

Today TVirtualWaveOutDevice writes every mixed slice from frame zero into the mix file. TRenderSoundtrack::Write then opens that file, seeks to the data offset plus FramesOfSpan(from) times the frame size, and copies from there. For a late span, most of the file is thrown away. I want the device to still mix from the start, so buffer state stays correct, but to keep only the frames at or after a first frame. RunRenderCommand passes FramesOfSpan(soundFrom) in through a new headless setup field. In AdvanceToFrame, a slice that straddles the first frame has to be split, which I do by clamping the skip count to [0, n]. A negative first frame is treated as 0.

The soundtrack then reads from the start of the data chunk, and its "available" count comes from the size past the data offset. The header comments need to describe this new contract. The render test's fake mix has to match it. I will extend TaggedWav so it can leave out the frames before a given first frame, and pass FramesOfSpan(c.from). The existing check that FramesWritten equals FramesOfSpan(c.to - c.from) then shows the soundtrack still writes as many frames as the span holds.